The tests that cover the one-slide show with the wave brush, the embedded objects, the broken-picture case and frame rendering all read the "demo" show under assets/shows/demo. The tool is meant to offer a built-in demo show of its own, reached with --demo. That one-slide show should therefore be kept and tested as the "classic" show under assets/shows/classic, so the "demo" name is free.

This test reads assets/shows/demo/demo.show relative to GK_TEST_FIXTURES through a helper named DemoShow(). It runs the show at 320x180 with kPictureFill and takes frames at 3.0 and 3.5 seconds. It saves the first frame as "demo_wave_brush" and expects the mean difference between the two frames to exceed 0.5. The same show and path are used by the document-shape test, the render test and the broken-picture test. I am making info and dump accept --demo to load a built-in demo document, so "demo" now means two different things. The one-slide show follows the authoring tool's own example layout with our pictures, so "classic" describes it better. I move it to assets/shows/classic.

Here I only rename. The path becomes classic/classic.show, the helper becomes ClassicShow(), the suite becomes ClassicShowTest, the saved PNG becomes "classic_wave_brush" and the header comment changes to match. The assertions stay as they are. That includes the ShowRunner size, the fill mode, the frame times and the 0.5 threshold, so the test still checks that the wave brush finds its effect and GUID mask and moves the picture. Other places need the same care. The compile-round-trip list gains "classic" next to "demo" and "showcase". The document-shape, render and broken-picture tests point at classic.json and classic.show. The classic.json and classic.show files themselves still need to exist under assets/shows/classic. In this test, a leftover "demo" path would show up as an empty read, which ASSERT_FALSE(bytes.empty()) catches.